Preparing each alignment column for scoring costs more than it should. The code-pair tallies, pair values, usable-pair count, Spearman ranking, exact scale and the deviation table are all built by sweeping every pair of possible residue codes. Pair counting also walks every code for each protein. Most columns contain only a handful of distinct codes, so this sweeping dominates on large alignments. Please make column preparation and the scoring setup proportional to the codes a column actually contains. Every score, rank, count, gap flag and exact-sum decision must stay identical to what is produced today.

Right now `prepare_column` zeroes the whole `count` array, then counts pairs. For every protein j it walks all `kCodes` codes a and adds `seen[a]` into `count[a][codes[j]]`. That is nprot × kCodes work per column even when three codes occur. After that it sums `n` over all non-gap cells, copies the full `aamat` into `x`, builds the Spearman order by scanning all `kCells`, and feeds every non-gap cell to `ExactScale`. `score_column` fills `d` and `usable` for the full grid too. Any cell whose row or column code never appears in the column has a zero count, so nearly all of this is wasted.

My plan is to take a histogram of the column first, in a `total` array. From it I derive the ascending list of codes that occur, stored on `ColumnPrep` as `present` and `npresent`. Every later loop then runs over pairs from that list. The inner counting loop becomes nprot × npresent. Zeroing `count` and copying `x` touch only present×present cells. I also drop the value-initialisers on `x` and `count` in the struct, because filling them in full on every construction would throw away part of the gain. The catch is that cells outside present×present now hold stale or indeterminate values. I'll document on the struct that only those cells are valid. I also need to audit every reader of `x`, `count`, and `d`/`usable` (including whatever consumes `stat->d`) so that none reads outside the present set. I'd rather do that than keep a dense zero-fill, because the invariant is simple and the test can check it.

Most of the results carry over unchanged. The Spearman order only ever picked cells with count > 0, and such a cell always has both codes present, so the same cells enter the sort. `gapped` can come from `total[0]` rather than `seen[0]`; both hold the number of proteins with code 0. `n`, the `scale.see` calls and the exact sum already skipped zero-count cells, or added nothing for them. One spot needs a closer look: the old code called `scale.add` for every non-gap cell, including zero-count cells of absent codes. If `ExactScale::add` with a count of zero can still change `ok()` or `q()`, for example by checking whether a value can be represented regardless of count, then `sx_exact` could differ. I'll read `ExactScale` before relying on this. If it does depend on absent cells, I'll restrict `add` to counted cells and check that nothing downstream shifts.

There are edge cases to keep in mind. A column that is entirely gaps has `present` = {0}, `n` = 0 and `gapped` true, and no non-gap cell is visited. A column with one residue and no gaps has a single cell. `present` needs room for `kCodes` entries, which it has. The header probably needs `input/residue.hpp` for `kCodes`.

In `score_column` I'll loop `d` and `usable` over `c.present` only and note that the later pass reads only those cells. I still need to confirm that the rest of the pass really does iterate only present pairs, or else index through codes of the column, which are present by definition.

For tests, the main check is equivalence with the old dense computation. I'd compare `count`, `x`, `n`, `gapped`, `sx_exact`, `sx` and the final score on the present cells for random columns that have small and large code subsets, an all-gap column, a single-code column, and Spearman ties. The most telling case is reusing one `ColumnPrep` across consecutive columns with different code sets, so that stale cells from an earlier column would show up if any reader stepped outside the present set.